The main window source no longer matches the project's agreed formatting. Its include block is out of order: the common, delivery and store headers sit after the views headers instead of in alphabetical order. Several statements run past the column limit, including the menu `connect` calls and the toolbar `addAction` line. The same drift shows up in the delivery code and the tests. Please bring these files back in line with the formatter's output without changing any behaviour, so that later reviews show only real changes and an automated format check can pass.

This file builds the main window. The constructor creates the Settings and SMS Messages menus through `addItem` and connects each action to a slot or a lambda, such as `openAutoReply`, `openCompose` or the lambda that shows `broadtextWizard`. It then loops over five toolbar button descriptions, calling `Toolbar1->addAction` with a standard icon and a caption. All of that is correct. The problem is layout only. The include block was probably extended by appending headers at the end, so `common/AppState.h`, `common/Seams.h`, `delivery/Engine.h` and the three `store/` headers now come after the `views/` group. Some statements have also grown past the column limit.

My plan is to let the project's formatter decide the result rather than hand-tune it. Its output is what any later format check compares against, and a hand-picked wrapping would just be undone the next time someone runs the tool. For the includes, `app/MDI_Frmmanage.h` stays first as the file's own header, followed by a blank line. The rest of that block becomes one alphabetical run: app, common, compose, delivery, settings, store, views. `views/frm_HomePage.h` stays last because the sort is case-sensitive and the lowercase `frm_` comes after `Frm_`. The Qt includes after the blank line are left as they are.

For the long statements, the formatter chooses where to break. The AutoReply `connect` is too long even with its first argument on the opening line, so the whole argument list moves to a new, indented line. For the Broadtext `connect`, `&QAction::triggered` moves down to join the lambda on the next line. The toolbar line breaks after `QAction* a =`. I need to check that no edit touches an object name, caption, slot or lambda capture, because the menu test compares those names and texts exactly.

The related files need the same pass. In the delivery code, an overlong `NotCommunicating` literal is rewrapped, and `Eligible` is joined onto one line now that it fits. An empty constructor body becomes `{}`, and a long query concatenation and an `UPDATE` call are broken differently. In the tests, the `WriteModemSetting` argument list is repacked, a long `QStringLiteral` is split into adjacent literals, and several `QCOMPARE`/`QVERIFY` calls are wrapped. Splitting a string literal into adjacent pieces produces the same string, so the expected message texts such as `Question800` do not change.

No new test is needed, since no behaviour changes. The existing startup, menu/toolbar, delivery and length-counter tests should all pass unchanged. The test that matters most is the menu check: it looks up actions by their object names and compares their texts, so it will catch any accidental edit to a label. Beyond that, running the formatter again over these files should produce no further changes.